Several test fixtures that check report printing each repeat the same setup and teardown. They set the reports path, initialise reporting, install a recording output, and later put back the previous output and clear the report environment. The copies drift, and a missed restore leaks state into later tests. Each fixture should be able to get a recording report output, and have it cleaned up, in one step.

In the Impresion fixture, SetUp sets ConfiVelquor::vg_RutaReportes to the source tree's reports folder and calls core::setUpReports(). It then builds a reporttest::RecordingOutput, keeps a raw pointer in vistas_, and swaps it in with report::installOutput, holding the previous output in a unique_ptr. TearDown reinstalls that previous output and calls report::setEnvironment({}). PlanPrint, PlanImpreso, PlanPayments, Carta, ReportsTest and one Asistente test each carry the same block. ReportsTest is the only one that points at a temporary root instead of the source reports.

I want to put this sequence into one RAII helper, zen::testing::ReportesGrabados. Its constructor takes an optional root path, it exposes salida() for the recording output, and its destructor restores the previous output and clears the environment. A base fixture class would not fit, because these fixtures already derive from different bases (Fisica, Decisiones, Escritorio, Desk). Holding the helper in std::optional lets it be created inside SetUp, after the base setup, and reset explicitly in TearDown before the base teardown, so the order stays the same. The existing print tests should pass unchanged, which shows the helper still records previews and jobs and restores state between tests.